The request-reader header, along with several other sources and tests, has drifted from the project's formatter output. Trailing comments in its declaration block sit at inconsistent columns, and elsewhere includes are out of order and lines wrap unevenly. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real work, and a formatting check cannot pass. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The header declares the request readers in one block, and most declarations carry a trailing comment naming the JSON key and its default. These comments were aligned by hand. The first few sit at one column, but readKeyObject's longer declaration pushes its comment further right, and the group after readDiatonicExtension, which has no comment, goes back to that first column. The formatter treats consecutive commented lines as one alignment run. So readMinorScaleType through readKeyObject should all line up with readKeyObject's comment. The run from readRelativeToMode to readOldMinorScaleType breaks at the uncommented line and aligns to its own, tighter column.

I'm letting the formatter decide the output rather than nudging columns by hand. Hand alignment is exactly what drifted. The same pass also touches the implementation file, where short functions such as readOldMinorScaleType and hasOldMinorScaleType collapse onto one line, and the romans handler, where the protocol includes move into sorted order and wrapped conditions join within the line limit. The test files get the same treatment, including the fuzz test's switch cases and key arrays and the lambdas in the reader tests.

Nothing here changes semantics. Declarations, signatures, comment text and test expectations stay the same; only whitespace, line breaks and include order move. The include reorder is the one spot worth a second look, because these are project headers and should not depend on order. The existing reader and fuzz tests should pass unchanged. A formatter check in dry-run mode is what would keep this from drifting again.